The logbook writer talks straight to POSIX: it opens the logbook with open/fstat/close, reads and writes pages with pread/pwrite, and reports errors from errno. That ties the writing path to Unix-like systems, so it cannot be built or used where those calls do not exist, such as Windows. Writing a logbook should work the same way on every platform we ship. The open, read and write errors, the size check and the refusal when the logbook changed underneath should stay as they are. Error messages should still give the system's reason for a failure.

JetPageFile holds a raw descriptor, Fd. The constructor opens the path with O_RDWR | O_CLOEXEC and takes the size from fstat. It then asks JetJournal::CheckCanCreate whether a journal could be made beside the logbook. Every failure after the open has to close Fd by hand. That is why fstat's error branch calls ::close and why CheckCanCreate sits inside a try/catch that closes and rethrows. The destructor closes Fd if it is not negative. CheckNoOtherChange runs fstat again to see whether the size moved since opening. All the page reads and writes pass Fd to JetFileIo, and errors are turned into text through JetFileIo::SystemError, which reads errno.

The root problem is that the descriptor, errno and fstat are POSIX concepts. JetFileIo, JetJournal and FileBackup are moving onto one platform file object that offers Open with a mode, Size, positional reads and writes, sync, Close, Remove and ErrorText. JetFileIo's WriteAt, ReadAt and Sync will take that object in place of an int, and SystemError goes away. So this class has to follow, or it stops compiling. I could wrap QFile directly here instead. But JetFileIo already settled on one wrapper, and QFile would not give me the positional reads and writes or the sync those calls rely on. A second path would only split the error handling.

The member becomes a file object, File, opened in ReadWrite mode. When Open fails, the message takes File.ErrorText() in place of SystemError. Size comes from File.Size(). I treat a negative value as the read failure that fstat's non-zero return used to signal, with the same "Cannot read" wording. Because File is a fully built member by the time the constructor body runs, a throw from Fail or from CheckCanCreate destroys it, and that closes the file. So the manual closes and the try/catch can go, and the destructor can be defaulted. The header needs its int Fd member replaced, and probably its includes adjusted as well; I still have to look at that.

ReadHeaderPage, ReadStart and AsRead are const, so they pass File as a const reference. JetFileIo::ReadAt takes const NativeFile&, which fits. WriteAt and Sync take a mutable reference. They are called only from PutPagesOnDisk, which is not const. In CheckNoOtherChange I read the current size through File.Size() into a local. A negative value is again a read failure, and any other mismatch with Size is refused with the "its size changed from %1 to %2 bytes" wording. The comparison of original pages against what is on disk keeps going through ReadAt.

Edge cases: I only detect failure when Size() comes back negative, so the wrapper must never report a real size as negative. Pages stays quint32(Size / JetPageSize), the same as before, so a partial trailing page is still ignored. Interrupted-call retries and short writes are now JetFileIo's and the wrapper's concern: WriteAt fails unless the full byte count comes back. JetCutPoint::Before now receives the file object, so whatever test hook uses it needs checking.

Tests should check several things. Opening a missing or read-only logbook fails with the system's reason in the text. The constructor still refuses when the journal cannot be created beside the logbook, and it leaves no open handle behind. Growing or truncating the logbook between open and commit is refused with the size message. Altering a page that was read is refused by page number. A normal commit writes the changed and appended pages so they read back exactly, on every platform we build.